Tests that need a window with no sound device swap out a process-wide audio backend factory and have to remember to put it back afterwards. If an assertion fails first, the old factory is never restored and later tests run against the wrong backend. Each window's sound output should instead be chosen per test, with no global state to clean up.

Today WithoutASoundDeviceTheWindowSaysSoOnceAndWorksOn calls AudioOutput::SetBackendFactory with a lambda returning nullptr, keeps the previous factory, and restores it only on its last line. A failing QCOMPARE or QVERIFY returns from the slot early, so the restore is skipped and the null factory stays installed. WindowUnderTest does the same thing in its constructor and destructor. The session now takes its backend source as a constructor argument, and WindowUnderTest holds it in an `output` member that defaults to the manual backend. So before Open() is called, the test only has to set ui.output to a source that returns nullptr. The source receives a std::string& for an error message. I give the lambda an explicit std::unique_ptr<AudioBackend> return type because a bare nullptr would not deduce to the right type.

The assignment has to come before Open(), because that is where the session is built with `output`. The test should still check that exactly one error, "DirectSound cannot be initialized", is shown when the window opens. It should also check that choosing a sample and storing as "Silent" still works and that the error count stays at one. The benchmark and the session tests need the same move away from the global factory.